Exporting a mix to a destination that cannot seek, such as a named pipe, does not produce the same bytes a regular file gets. A WAV export should be usable as a stream: a reader on the other end of a FIFO should receive a complete, correct file, with a header that already carries its final sizes and every audio block in order. That lets users feed exports straight into other tools without a temporary file. Add a test that checks the pipe output is byte-identical to a file export.

ExportTakes takes an ExportRequest with the playback selection, a length from the view's slider, an output path and a format, and writes the mixed takes out. For a regular file it probably writes the WAV header up front and goes back afterwards to patch in the final sizes, and the workers may hand back mixed blocks out of order, relying on positioned writes. Neither works on a pipe, which cannot seek. So the header has to be written with its final sizes before any audio, and the blocks have to be appended strictly in sequence. The sizes come from the selection and frame count, which are known before mixing starts. Blocks that finish early on one worker have to wait until the ones before them are written.

I don't want to fork the writer into separate file and pipe paths. If both go through the same in-order stream, the output is identical by construction, and that is the property worth testing. How the writer actually opens and writes the output still needs a look before I touch it.

For the test I use the two-worker fixture. Two takes have lengths that are not whole multiples of B (3·B+5 and 2·B+9), so the mix ends on a partial block and the takes end at different points. First I export to mix.wav as the reference. Then I create a FIFO with mkfifo and start a reader thread that drains it with istreambuf_iterator. Next I export the same request into the pipe, join the reader, and require Converted plus byte equality with the file. The reader has to be running before the export opens the pipe, or the open blocks forever. That is why the thread starts first and is joined after ExportTakes returns.